When the application crashes, every unsaved change in an open format design window is lost. Nothing is kept while the user works, so there is nothing to bring back on the next start. The caption also never shows whether a format has unsaved changes. Unsaved design work, including the format's own settings, should survive a crash and return in a design window on the next start. That window should show clearly that it holds changes not yet saved. The screen layout and capture windows need the same protection.

Today the design frame builds its document, body, backdrop and commands, and that is all. Its caption shows only the path, or "(nuevo)" when there is none, so it says nothing about unsaved changes. `Load` reads the format, restores the reference backdrop kept beside it, repaints, and emits `recentFormat`. No part of the frame ever records the document's state, so a crash takes every edit made since the last save.

I plan to give each window a recovery keeper built around a snapshot callback. For the design window, the callback returns nothing when `m_document->IsModified()` is false, so a clean window writes nothing. Otherwise it fills a recovery record with the window kind, the format path, the own settings from `Plenova().ToJson()`, and the document bytes. The keeper follows the document's undo stack, so edits drive the keeping and the frame needs no signals of its own. The lambda captures `this` and only reads `m_document` when it is called, but `m_document` must be built first. I need to check in the header that `m_recovery` is declared after `m_document` and before `m_body`, so the initializer order matches the declarations.

Bringing work back needs its own entry point; `Load` does not fit. `Load` reads from a path and leaves the document clean, but the recovered state differs from what is on disk. `DesignDocument::Recover` reads the bytes and settings, shares the take-over step with `Open`, and then resets the clean index. That way the document counts as modified even though no undo step leads back to the saved file. The frame's `Recover` reports each warning through `Tell`, catches `PlenovaError`, and returns false on failure. After a successful recovery the backdrop still has to come back exactly as it does after `Load`. I will move that block into a shared `RestoreBackdrop`, which `Load` keeps calling before it emits `recentFormat`. `Recover` will not emit `recentFormat`, because the user did not open the format from disk. It does call `Keep()` straight away, since the file the work came from is removed once every window is back, and this window's state must be written again before that happens.

For the caption, `UpdateTitle` appends " *" whenever the document is modified. I connect the undo stack's `cleanChanged` to it, so the star follows saves, undos and redos. A recovered unnamed format does not emit `pathChanged`, because its path stays empty. So the star after recovery relies on `resetClean` emitting `cleanChanged` when the stack was clean. I believe Qt does this, but it still needs a look.

Edge cases: unreadable state bytes throw and leave the window failing, with the message shown. Own settings that cannot be parsed only add a warning and fall back to defaults. A backdrop that can no longer be restored is reported and left out, as it is now. The screen frame gets the same keeper, title and `Recover`, only without own settings or a backdrop. The capture frame keeps its values and the capture path instead, and cleans the keeper when it writes the capture.

A test should check that the snapshot is empty for a freshly loaded format and filled after one edit, with the path, bytes and settings JSON set. After `Recover`, the document should be modified, keep the recovered path and settings, and show the star in its caption. Broken bytes should make `Recover` return false. `Load` should still restore the backdrop and emit `recentFormat`, and saving should remove the star.